The tokenizer's fast window scan has to produce exactly the same tokens, in the same calls, as the byte-at-a-time path. Nothing yet checks that once the scan hands back control, stray UTF-8 continuation bytes right after scanned text stay malformed the same way on both paths. Add that check to the test.

The scan in scan_window now takes whole word groups from the window, hyphens and joined words included. It stops at a character that ends the group. It breaks off at malformed bytes, at the window's end, or where the joiner would cut the group short. It is meant to leave the byte path at rest, with no open piece and no character half read. A risk I want pinned down is that the decoder's record keeps something across the handover. A lone continuation byte after scanned text could then look like part of a character and be read as one, where the byte path would treat it as malformed.

The test's main already compares run with true and false on the same input. I add a loop over short inputs: stray 0x80 and 0xbf bytes after words, after a hyphenated word, after a two-byte Cyrillic letter, and after an en dash and after a digit. I pass a window of input.size() + 1 so the scan gets the whole input in one window. Any mismatch between the paths is counted as a failure and its byte length is printed.